When the command-line tool runs a command that talks to the quote services, and the user's settings point those services at this machine, nothing brings up the gateway that ships with the program. The desktop app brings up the gateway, but the CLI does not, so downloads and similar commands fail unless the user has started the gateway by hand. The CLI should start the bundled gateway when the settings need it and nothing is already answering. It should keep the gateway running for the whole command and stop it when the tool exits. If it cannot start the gateway, it should warn the user.

Right now RunCli has two overloads. The plain one builds a SystemClock and hands off to the one that takes a Clock. That second one parses the arguments, checks --wait, and builds a CliContext holding out, err, a StreamPrompt, the clock and the wait, then runs the command. Nothing in this path knows about a gateway. Commands that resolve their services from UserSettings get local URLs with nothing behind them. The fix needs a gateway object that outlives the command, and a way for the command to ask for it. Only the command knows whether it reads its services from settings or was given --services.

I'll move the current body into a RunCommand in the anonymous namespace that also takes a callback, std::function<void(const SettingsStore&)>. RunCommand stores the callback in a new startServices member of CliContext. The real entry point, the overload without a clock, declares a BundledGateway before the command runs. Its lambda calls EnsureBundledGateway with a short-timeout CurlHttpClient probe, the gateway binary next to the program (ProgramDirectory() / "corvane-gateway"), and ShippedDirectory(). Because the gateway object is declared in that scope, it stays alive for the whole command and is torn down when RunCli returns. I'm not starting the gateway unconditionally up front, because a command like help, or one given --services, shouldn't spawn anything.

A std::exchange on a started flag makes repeat calls harmless. If a command resolves services twice, it still probes and launches only once. When EnsureBundledGateway reports a problem, I show it through a StreamPrompt as a warning with an OK button and let the command carry on. The command will then fail on its own with its usual error.

The Clock overload, which tests use, passes an empty function, so tests never launch a real process. Alongside this, CliSettings gains CommandServices, which prefers --services and otherwise calls startServices when it is set before calling LoadServiceUrls. Each command that currently loads service URLs itself probably needs to switch to CommandServices, and I still need to check which ones those are. Tests should pin down three things: --services bypasses startServices, the callback fires at most once per run, and an empty callback is tolerated.